The "Delete device" entry in the selected-device menu has no test, so nothing protects how it behaves. From that menu it should ask "Sure to delete device" with the device id. On confirmation it should remove the selected tile's device from the account in the cloud and report "Delete device success". Unlike removing a device that plays, it should leave the tile holding its device and should not load the device list again. Without a check, this path can drift toward the other removal path unnoticed.

The work area has two removal paths. The one already covered asks with the tile's number, closes the tile, removes the device from the account and reloads the list. The menu's onDeleteDevice slot is different. It acts on the current selection, should remove only the account binding, and should not touch the tile or the loaded list. I want a test in the Lists fixture that fixes that contract, so any later change to either path has to keep them apart on purpose. I still need to check in the work area's source that onDeleteDevice really behaves this way today, and adjust it if it reloads the list or clears the tile.

For setup I add one device, open the list, and take the first view's playwidget. I set its m_device to the list entry's device, as a start would leave it, then select it and call updateState. The slot shows two modal message boxes, so I queue two answerBox replies and call onDeleteDevice through a queued invoke. Then I wait until the outcome text is set and the fixture is idle. The test should check the question and success texts exactly, and that the simulator reports an empty owner_name for MENU1. It should also check that the tile's m_device and the list entry pointer are unchanged and that listRequests did not grow. Finally I reset m_device to nullptr, because the tile only borrows the entry's device and teardown probably should not see it twice.